When a list is asked for with a negative number of passwords and a date far enough away, the request fails with the "date too far" error, even though the date alone is acceptable. The error should blame the password count instead, stating that it is below 0 and that a list has 1 to 130 passwords.

Right now, in frame_for, nb is floor(ndays / 99) narrowed to 16 bits. From it the code checks nb * 99, pnumb * nb and pnumb * nb + ndays with the checked helpers. Any failure among them throws too_far(). That message fits nb * 99, which depends only on the date. The other two also involve pnumb. With a negative pnumb, the product can overflow for a date that is otherwise fine, so the user is told to move the date when the real fault is the count.

I will split the single check. A failure of nb99 still throws too_far(). A failure of pnumb_nb or den throws through a small lambda. When pnumb is below 0, the lambda gives an EngineError of kind Overflow naming the count and the range of 1 to 130. When pnumb is 0 or more, it still throws too_far(). The lambda keeps the two sites consistent.

A count of 0 gives a product of 0, and den then equals ndays, so that case reaches the existing division-by-zero path unchanged.

Tests should cover a negative count where pnumb * nb overflows; the 32-bit sum cannot overflow once nb * 99 and pnumb * nb fit in 16 bits. It should expect Overflow and the password message. A non-negative count that overflows should still expect the too-far error.